When a control is refreshed immediately with RefreshNow, only that control gets painted. A label or other control lying on top of it vanishes until the event loop catches up. A caption over a picture then flickers out for a moment. An immediate refresh should also paint whatever overlaps the refreshed control. Unrelated controls elsewhere on the form should still wait for the event loop as they do today.

The existing FormPaint test checks that RefreshNow on one PictureControl shows its new red content at once, while a second picture at x=100 stays grey until the event loop runs. I take "paints only its control" literally. As far as I can tell, the immediate paint draws the refreshed control on its own and leaves out controls stacked above it in the area it repaints. Those controls come back only when the normal deferred paint arrives. The fix should clip the immediate paint to the refreshed control's rectangle and then draw every control that intersects it, in stacking order. The simpler idea of flushing the whole form would break the test's other promise, that the distant picture stays grey during the refresh.

For the test, I add a LabelControl after the refreshed picture, so it sits above it, at QRect(0, 20, 50, 30). It gets bold, 24-pixel, white "WW" text. In the snapshot taken during the refresh, I count the white pixels in rows 20–49 and columns 0–49. I require more than 20, a loose bound that tolerates antialiasing and font differences. The checks that (10,10) is red and (110,10) is still grey stay in place, so the overlap paint cannot spill into unrelated controls.